Filling the calibration certificate in the word processor is done today by the main window's button handler. The certificate module only knows the template name, the bookmark names and a few constants, and the values come straight from the window's edits. So the fill can only be exercised through the whole window. It also cannot be checked on its own for cases such as the office dying halfway through.

The window should only gather the certificate tab's texts. The certificate code should own the whole fill and produce the same document as before, so it can be tested directly.

The certificate module currently describes the template's contract and nothing more. There is the file name, the full path with a single separator, a static list of 23 bookmark names, the fixed tachograph text for row 9, the date text and the Word ProgID. There are also the two paragraph numbers centred after the first and last rows. The header says the rows' sources are window controls and that TForm1::akt_ButtonClick writes them. Which value goes into which bookmark is therefore known only inside the window. The automation calls that open the template and write the rows are there too.

I want the module to own both halves. First, a plain struct holds the tab's texts, taken as they stand: no trimming, no checks, empty allowed. Second, a function takes that struct plus the program folder and runs the fill. The window then only copies its edits and calls it, and a test can call it with sample values and no window.

For the rows I keep one table that pairs each bookmark with a way to make its value. I don't want a names list next to a separate values list, because two parallel lists can drift out of order. The value is a plain function pointer fed from captureless lambdas, which is enough since each row only reads a field or calls a fixed function. The tachograph row returns tachographModel(). The date row calls dateText(platform::today()) when that row is written, not when the table is built. Reading the platform clock there probably lets tests fix the date. bookmarkNames() stays, but it is derived from the table once, so existing callers keep the same names in the same order.

The fill keeps the sequence the window uses. Every press creates a new automation object and does not look for a running one. The template path is built fresh and not checked here. The application is made visible before any document exists so the technician can watch it fill. The code adds a document from the template and takes item 1. For each of the kRowCount rows it selects the bookmark's range, sets the selection's font bold and underlined, and writes the text. The paragraphs collection is fetched during row 1, just before its text goes in. kTitleParagraph is centred after row 1 and kClosingParagraph after the last row. Finally the selection is collapsed to its end with kCollapseEnd. Word and the document stay open and unsaved, and all references are released as the Variants go out of scope.

Nothing here catches errors. A failed call surfaces as whatever the automation layer throws, and the caller reports it. That matters for an office killed mid-fill. Turning that case into a message the technician understands, and making the next press start a new office, belongs in the server objects rather than here. The automation headers now live under office/, so this file includes office/automation.h, and other code still using the old location probably needs updating.

Tests should pin down the following:
- The order of the 23 bookmarks and which input lands in each.
- The fixed tachograph text and the date taken from the clock.
- The bold and underline formatting.
- Centring of the two paragraphs.
- Each press opening one more document.

A test with a proxy that kills the office just before the fifth row's text is written should then see exactly one message shown, and a following press should succeed against a new office.